The benchmark's timed check starts the program from nothing on every run: each measured process gets a fresh, empty temporary folder, writes a new account file and loads it. A real user's program keeps its files between one start and the next, so what we measure is always a first start, never the ordinary one. The measured checks should run against a folder that persists across rounds for a given message count and network, with the account set up once, so the timings reflect a returning user. The silent-wait measurement can keep its throwaway folder.

Today ProgramUnderTest owns a QTemporaryDir as a member. Its constructor writes account.cfg into it through WriteAccountFile, using line edits filled with the test login, secret, loopback host and the port, then calls window.Load on the folder path and shows the window. Because the folder is new each time, every MeasureCheck process is a program seeing its files for the first time. Whatever it stores in its folder after a check is lost, so a later run never benefits from it. That is the gap: the benchmark claims to time the user's check, but it times a cold first start.

The fix is to let the caller name the folder. MeasureCheck takes a folder argument and hands it to ProgramUnderTest. When the string is empty, the object keeps its old behaviour through a std::optional<QTemporaryDir> that is emplaced only then; otherwise it uses the given path as is. I keep a single m_path for Load. The account file is written only if it does not already exist, checked with QFileInfo::exists. This means that in a kept folder the account written on the first start stays, together with whatever the program wrote beside it, and it is not overwritten. I would rather not write unconditionally, because that would reset any state the program keeps in that file. The readiness condition stays valid for both cases: the temporary directory must be valid only when one is in use.

endProcess exits with std::_Exit, skipping destructors, so it removes the folder itself first. Now it must remove only the temporary one. Deleting a caller's folder would throw away exactly the state we want to keep, and it might not be ours to delete. MeasureSilentWait passes an empty QString and keeps the temporary folder, because nothing about it needs to carry over.

Elsewhere, the --check command line takes a fourth argument, FOLDER. The argument count check goes from 4 to 5, the usage text changes, and argv[4] is decoded with fromLocal8Bit. RunCheck and CommandLine pass the folder on to the program client. The bench driver creates a folder per count and round trip under its own folder with mkpath, and it reports an error if that fails. It also runs one unmeasured program check first, so the first measured round is not a cold start. The reference warm-up just passes an empty string, which the non-program clients ignore.

For a test, I want to pin down a few things. A second MeasureCheck with the same folder leaves account.cfg untouched and still sees every expected row. With an empty folder, nothing is left behind after endProcess. With a given folder, the folder still exists after the process ends through _Exit.